When choosing an I-beam before the allowable stresses are entered, the message asking for [σ] and [τ] runs the bracketed symbols straight into the word 和, which reads cramped. It should set the symbols off with spaces, and the test's expected wording should match.

The selection refusal comes from the constant kNoAllowed, which today reads "请先输入许用应力[σ]和[τ]（须大于0），再选型。". The bracketed symbols sit directly against 和, so [σ]和[τ] reads as one run of glyphs. The fix is text only: I put a space before and after 和, so it reads "[σ] 和 [τ]", and leave the full-width parentheses, the "须大于0" condition and the rest of the sentence as they are. The other constants next to it, such as kNoneFits and kNoProfile, keep their wording.

The gtest case "no allowable shear" in ChoosesTheLightestIBeamThatPasses compares the shown message verbatim, so its expected string has to change with the constant. Otherwise it fails on the spacing alone. Other places may quote this sentence, such as docs or other tests, and they still need a search so they don't drift.